The optimal parse prices symbols by the whole-bit lengths of a Huffman code built for the block and its path. Symbols with nearly equal shares land a full bit apart, and the search leans on that bit. The result is output that is larger than it needs to be. Symbols the prices have not seen, and the second-search and contender cases, also need better prices.

Today PriceBy tallies the block plus the path, builds Huffman lengths limited to kTableBits, and calls UpdateCosts with kUnusedSymbolBits, which is 8. Whole-bit lengths exaggerate small differences in frequency, so the parse chases an artifact. I will price each symbol at -log2 of its share of the tally, in sixteenths of a bit and capped at kTableBits. A symbol with no count gets a fixed price passed in as a parameter. The literal price becomes the count-weighted average over the 256 literal symbols, with 8 bits when there are no literals. Zero counts are not a problem for the log because they take the unseen branch.

The unseen price needs two constants. I will use 10 bits by default and a harsher 14 bits for the second search of a member's first segment, because a symbol the first path never used also costs a place in the tables. If that second search loses, ParseSegment should go back to pricing at the default. Because prices are now finer-grained, I will lower kReparseMismatch from 8 to 6 so that reparsing triggers a little more often. That value is a guess to tune. In EncodeMember, when a contender beats the optimal parse, I will search again by the winner's prices and keep that result only if SegmentBits drops. Either way, the next segment is priced by the path taken. A test should pin round-trip correctness and confirm the output does not grow on a sample corpus.